The helper library offers two overlapping ways to turn decimal or hex text into a 32-bit value, and callers mix them. I want a single conversion entry point, with the older out-parameter form that returns a bool gone and every caller and test moved over.

Right now ZAV_COMMON declares a convert_string_to_dword that takes the text, writes the result into a reference, and returns success. Its comment says it accepts "0x"-prefixed hex when asked, ignores surrounding blanks, accepts a leading '-' only when negatives are allowed, and leaves `value` untouched on failure. The other form returns the value and reports validity through a bool pointer, with a following pointer that callers pass as nullptr. Keeping both means two contracts for the same parsing, and they can drift apart. I am dropping the reference form rather than the pointer form. The remaining form probably has more users and carries the extra options.

Callers need rewriting. The hash lookup in KESTRO_COMMON_FIRMWARE now checks the field count first, then reads `valid` before it compares. Behaviour differs on failure: the result is 0 instead of an untouched input. The test should pin both `valid` and a zero value for bad input such as "0x" and "12ab", and it should start `valid` opposite to the expected outcome. That proves the flag is really written.